The host-link test suites each carry their own copy of the same setup code. The authorization tests and the request-message tests both define the same merchant filler (acquirer BIN, merchant number, store, terminal, currency, city, merchant name "BRIGHT SMILE DENTAL" and so on). The authorization and HTTPS-post tests both start the processor simulator and point both hosts at it. The copies have already drifted: one merchant filler sets LanguageIndicator and the other does not. I want a single shared definition of each in the test support, so a change to the test merchant or the simulator setup is made in one place.

The authorization test file now has its own `FillMerchant` that sets the full merchant identity on a `CRequestMessage`, but it does not set `LanguageIndicator`. The request-message tests have a near-identical copy that does set it, plus `CardBrand`. `AuthorizationTest` also owns a `processor_` pointer and a `StartProcessor`. That function builds a `testsupport::ProcessorPeer` in `Dir()`, asserts it is ready, turns `onlineEnabled` on, points `visaNetHost` and `canadaHost` at it, and sets the login to "tollis"/"pw". `HttpsPostTest` repeats all of this except the login.

I'll move the merchant filler into a shared `linktest` helper in a merchant fixture header, and import it here with a using-declaration. In the request-message file, the local wrapper stays and calls the shared one, then adds `CardBrand`. The shared version should keep setting `LanguageIndicator = 0`; I still need to confirm that the authorization expectations don't change when that field becomes set. In the host-link fixture, `HostLinkTest` takes over `processor_`. It gets a `StartProcessor(script)` and an overload that also takes a user and password, so the authorization fixture becomes a one-line forward with "tollis"/"pw". I prefer the overload to a default-argument login, because the HTTPS tests never set a login and should stay that way. The fixture's `TearDown` has to reset `processor_` after clearing the command target and before destroying the owner window. That is earlier than when the derived fixtures owned the pointer, which was destroyed only with the fixture, after `TearDown` had already destroyed the owner window.

One edge case is the `ASSERT_TRUE` inside the base helper. It only returns from that helper, so a failed start no longer aborts the derived wrapper, although in the authorization fixture the wrapper does nothing after the call anyway. Callers that need to stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing authorization and HTTPS tests should still pass unchanged, and that is the check.